A Deep scan of an empty mailbox now ends with "Nothing was found in the file." That is a misleading warning: heaps were carved, and none was an item. The warning should appear only when the scan finds no heap at all. A scan that finds heaps but no items should finish with the plain completion notice.

The Deep worker and the command-line ReportDeep now report "nothing found" when the item count is zero. An empty mailbox still holds the heaps of its folders, so the scan does find data. It just finds no heap whose summary has a message class or subject. Reporting that case as nothing found, and probably as a partial-read warning too, wrongly tells the user the file could not be read. The right test is whether the list of hits is empty, not whether the item count is zero. In ReportDeep that means checking hits.empty() instead of cItems == 0, and keeping the condition that no stop was asked. The Deep worker needs the same change, which I still have to look at.

In the tests, the case where heaps are found but none is an item has to expect only "Scanning process completed for selected OST file." The case where no heap is found keeps the longer "Nothing was found" notice. I'll add a comment to each test so the difference between the two cases stays clear.